The code's layout follows no single agreed style. Function bodies open their brace on the signature line, and short `if` and `while` bodies sit on the same line as the condition. The codemap command-line tool is one place where this shows, and other sources such as the tests and the recompiler headers have similar drift. I want the tool's source laid out in the project's agreed style so that later diffs show only real changes and reviews stop catching layout. The tool must behave exactly as before: same usage text, same parsing, same exit codes.

The tool is small. It has a `usage` function that prints two lines and returns 2, and `parse_entry`, which accepts a hexadecimal `SSSS:OOOO` pair through `sscanf` and rejects trailing characters or values above 0xFFFF. It has `read_entries`, which reads a file of such pairs, strips `#` comments and blank lines, and reports the failing line number. Then come `read_text` and `write_text`, which write through a `.tmp` file and rename it into place, and `main`, which parses `--entry`, `--entries` and `--check`. Every function opens its brace on the signature line, and most guards are one-liners such as `if (!f) return false;`.

This is a layout problem, not a behaviour problem. The agreed style puts a function's opening brace on its own line. It puts the body of a brace-less `if` or `while` on the next line, indented. In `usage`, the first string literal moves up onto the `fprintf` line after `stderr`, with the continuation string lined up under it. The same rules apply in the other sources being reformatted alongside this one. The file-name tests and the replay tests get the same brace and guard treatment. A header gets its trailing comments realigned and a long declaration joined onto one line. A cast before `~` gains a space. That points to one shared formatter configuration being applied everywhere, probably with a wider line limit, and not to hand edits. I should let the formatter produce this file's layout rather than editing by hand, so that a later run is a no-op.

I considered wrapping the one-line guards in braces while moving them. That is a style decision the formatter does not make, and it would add lines and churn beyond what is asked. So the guards stay brace-less, each as a single statement on its own line. Functions inside the anonymous namespace get the same treatment as `main`. The namespace's own braces stay where they are.

The risk in a pure reformat is an accidental change in meaning, so I will check the sensitive places by eye. The `sscanf` condition in `parse_entry` must keep all three clauses joined by `||` and still return false as the single guarded statement. In `write_text`, the two consecutive guards must stay separate. `if (ok)` guards only the rename, and `if (!ok)` guards only the `remove` of the temporary file. Merging or re-nesting them would change when the `.tmp` file is removed. In `read_text`, the `fread` loop body must remain just the append. The usage text must keep its leading spaces on the second line and both newlines, because adjacent literals are concatenated exactly as before.

Nothing else in this file needs to change. The declaration of `read_text` ahead of `read_entries` stays, because `read_entries` uses it before its definition. Whatever else in the project relies on the formatter configuration should be reformatted in the same step, so the tree is uniformly in the new style. Mixed styles would bring back the noise this is meant to remove.

For verification, the existing tests covering the file helpers and replay parsing should pass with no change to their logic. For the tool itself, a check should confirm three things: the usage message is byte-for-byte the same, a bad entry line is still reported with its line number and exit status 2, and `--check` and output generation still behave as before. Running the formatter over the tree a second time should leave every file untouched.